Reading a big results folder costs a lot of memory and time, probably because every row keeps its four word columns (failures, written forms, families, right first time) as separate string lists. Rows should hold those words more compactly, and everything that builds rows, this test year fixture included, must still produce the same rows.

Here makeYear fills each row by appending straight into row.failures, row.written, row.families and row.rightFirstTime, then sets row.failed from row.failures.size(). Row is changing so that these lists are read through accessors (failures(), written() and the others, which offer joined()) and are set together through setWords. The stored form probably holds normal words already, so normalised can trust them instead of normalising each word again. Once that happens, appending in place no longer compiles. So I collect the words into local QStringLists inside the loops, hand all four lists to row.setWords at once, and count failed from the local failures list. Attempt::finish and the benchmark writer are changed the same way.

I keep the word choice and the three and ten iterations unchanged, so the fixture data stays the same. One edge case is written.append(word.mid(1)): for a one-letter word this gives an empty string. I expect normalised to turn that into "-" as it does today, but I still need to check this against the new storage. A test should write this year, read the rows back, and check that failures, written, families and rightFirstTime come back the same and that failed matches the number of failures.